When `utility-cli recover` gets a recording the player cannot open, it exits with a failure code and prints nothing. Users get no explanation. The tool should say that the recording is unusable as it is and tell them how to save what can be saved from it.

Right now run_recover opens the recording in a recording_player_t using playback::pull_mode. If open does not return utility::status::ok, the function returns kExitFailure and writes nothing to stderr. That silence is the problem, because a cut, never-closed or damaged recording just makes the command fail. This command is also about to get a sibling, `repair IN OUT`, registered in main. It writes the whole frames of a damaged recording to a new, complete recording. The recover component itself recovers nothing from such a file, so the useful thing to do at this point is name the repair command, with the recording's path filled in as IN.

I could route this through the existing fail helper. I'm not sure it prints the way I need, though, so I'll write the message with fprintf directly, using the "utility-cli: recover:" prefix. Then I'll return kExitFailure as before, which keeps the exit status the same. A test should run recover on a truncated recording and check that it exits with failure and that stderr names the repair command along with that path. The path is printed as-is, so paths containing spaces are not quoted. That's acceptable for a hint.